The app mode tests do not hold on Windows. Quenby is a GUI program there and has no console, so sending it a console stop event does nothing, and `--serve` can't be ended the way the tests end it. Its output also arrives with CRLF line endings, which makes exact text comparisons fail. Named pipes and Ctrl+C are POSIX matters, yet they are tested in the shared file. The shared mode tests should pass on every platform, including under wine. They should check a plain stop request in a way Windows can deliver and compare output with the platform's line endings.

Today the mode tests compare Quenby's stdout and stderr byte for byte against text that ends in "\n". That covers `--version`, the usage text on a refused command line, and the refusal messages. On Windows, standard text output ends lines with "\r\n", so those comparisons fail there even when the program behaves correctly. The support layer can now report the platform's line ending through test_text_line_end, which returns "\r\n" on Windows. I'll wrap each expected string in a text_lines helper so the same literal holds everywhere. Lines that only check for emptiness, or that search stderr for a path, can stay as they are. One check, that the only newline in stderr is the last character, needs no change on Windows, because a "\r" before it would not break the find('\n') position test.

The shot test makes a named pipe with make_fifo and expects a "named pipe, not a file" refusal. That is a POSIX idea. I'll move that case into the POSIX-only file and keep only the check that a shot is never written into .qor/session.json. That case collapses from a loop of two into a single call. The expected message keeps the same wording, wrapped in text_lines, and the test still checks that the session file still reads "{}".

StopSignalsEndServeCleanly loops over terminate and interrupt. On Windows the support code sends GenerateConsoleCtrlEvent to the child, but a GUI-subsystem Quenby has no console, so nothing arrives. The runtime now makes a hidden top-level window that turns WM_CLOSE into a stop. The support code's TEST_SIGNAL_TERMINATE also posts WM_CLOSE to the child's top-level windows, the way taskkill does. So I'll keep only the terminate case here, renamed AStopRequestEndsServeCleanly. Ctrl+C has no GUI counterpart, so interrupt moves to the POSIX file. I'll also check the return value of test_process_signal. It now reports whether anything was delivered, and a silent false would otherwise look like a hang.

Under wine without DISPLAY no window can be made, so the stop window never exists and the request can't land. I'll skip the test in that case with runtime_under_wine and getenv("DISPLAY"), rather than let it time out. One possible race: the test signals right after the session file appears, but the hidden window is made on its own thread. The runtime waits up to k_stop_window_wait_ms for that window, probably before serving starts. That should mean it exists by the time session.json is written, but it is worth confirming when the session file is written relative to that wait.

The second-session test ends the first session with a terminate signal. It exists only to clean up, so I'll end it with `qor call quit` instead. That is the normal path on every platform, and the test no longer depends on signals. I'll assert the call's exit code, showing its output on failure, and keep the check that the first session exits 0.

The tests should pin down three things. Exit codes and exact messages must hold with native line endings. A plain stop request must end `--serve` with code 0 and leave no session.json behind. The second session must be refused with 2 and an exact port-bearing message while the first one keeps working.